Running a text that holds two statements through the single-statement call quietly runs only the first and drops the rest. So "DELETE FROM t; DROP TABLE t" reports success while half of it never ran. Such text should be refused with a clear error, so callers are not misled.

Today `Database::query` passes the text to `sqlite3_prepare_v2` with a null tail pointer. The engine compiles only the first statement, and everything after it is ignored without any signal. Text made only of white space or a comment already returns an empty row set. `execute` probably goes through the same path, because its header comment says it runs one statement with its parameters, and that comment needs updating to say a second statement is refused. The multi-statement case stays with `execute_script`, which takes no parameters.

My fix is to ask for the tail and scan from there to the end of the view. If anything other than white space or ';' remains, I return "only one statement can be run at a time". I bound the scan by `sql.size()` and not by a terminator, because a `string_view` need not end in a null. I also guard against a null tail. I cast to unsigned char before calling `std::isspace`, which needs `<cctype>`. Trailing semicolons and blanks after a single statement must still be accepted. Another option is to prepare the tail and see whether it yields a statement, but a plain character scan is simpler.

A test should run "DELETE FROM t; DROP TABLE t" through `execute`, expect that exact error, and confirm the row count is unchanged. The same test should check that bound values, including a string that looks like SQL, round-trip exactly. The existing parameter-count message should also still appear.